The emulated CEF runtime handles message-loop quits and shutdown differently from real CEF, so code that works here can fail against CEF. Today a quit that arrives while no loop is running makes the next run end at once. Once shutdown begins, posting to the UI thread is refused outright. In CEF, a quit with no loop running is dropped, and a quit ends the loop only once it is idle. CefShutdown also still runs the tasks already queued for the UI, IO and file threads, and posts made during that time succeed. Delayed tasks that are not yet due are dropped. The emulation and its startup tests should match that behaviour.

Right now CefPostDelayedTask treats TID_UI specially. It refuses the post as soon as cef_internal::IsBrowserContextValid() turns false, which is from the moment CefShutdown begins. The startup test PostToTheUiThreadFailsOnceShutdownHasBegun pins that down by spinning a thread until the context goes invalid and then expecting the post to fail. QuitBeforeTheLoopRunsEndsTheNextRunAtOnce pins a second divergence: a CefQuitMessageLoop with no loop running is remembered and ends the following CefRunMessageLoop immediately. Both behaviours were modelled on an idea of CEF that does not hold. Code that passes here, such as a host that quits early or relies on queued work being discarded, would behave differently under the real library.

For the quit, I want CEF's semantics. A quit while no loop runs is dropped for the loop, though the test control should still see that it happened. In the test I call CefQuitMessageLoop first and then take the recorded quit through cef_testing::TakeMessageLoopQuit. That way the stray quit is consumed and cannot leak into the run. A quit issued inside the running loop then ends it only once the loop is idle. Everything already queued runs first, including tasks those tasks post in turn. A delayed task that is not yet due, here 60000 ms out, must not hold the loop open. The test records an order vector and expects exactly "quit", "queued after the quit", "queued by that one". A LoopWatchdog must not fire, which catches a loop that waits on the delayed task.

For shutdown, I am dropping the context check from CefPostDelayedTask entirely rather than adding exceptions to the UI gate. The gate was the wrong model. What decides whether a post succeeds should be whether a runner for that thread exists, which does not hold before CefInitialize nor after CefShutdown has torn it down. Wrapping the task in cef_internal::ScopedApplicationCode marks it as application code even when it runs inside CefShutdown, so the shutdown checks can tell it apart from CEF's own work. The real behaviour still lives in the shutdown sequence and the message loop. They need to drain what is queued for the UI and IO threads, let the file threads finish their queues before they end, and drop delayed tasks that are not due. That code needs a careful look alongside this.

There are several edge cases. A UI task running during shutdown must see the context as already invalid, yet its own post back to TID_UI must succeed and that task must also run. A file thread that is still busy when CefShutdown arrives, which I simulate with a 300 ms sleep on TID_FILE_USER_BLOCKING, must still run the task queued behind it. The undue delayed UI task must never run. After CefShutdown returns, posts to both TID_UI and the file thread must fail.

Tasks record from several threads, so the recording goes through a mutex. The check uses an unordered match over "ui", "ui, posted in it", "io" and "file", because the threads interleave freely. I also assert that context_valid_in_task is false and posted_in_shutdown is true.

Other code has to follow. The browser client's shutdown tests now expect the host to close every browser before CefShutdown, unheard by the launcher service, with a browser that never closes ending the wait and getting logged. The separate shutdown-helper tests move to CEF's debug-build view, where anything still open or called during CefShutdown stops the process. Those are probably adjusted in step, and I will keep the startup test's comments stating the CEF behaviour they mirror.